The conversation list's rules module carries work that does not belong to it. It has its own month-and-year formatter, the logic that picks the date region from the environment, and the process-wide shared formatter. It also keeps its own UTF-8 scalar walking and its own horizontal-white-space trim, while the export text cleaner has near-copies of the same walking and trimming. I want each of these to live in one place that the UI, the export code and later callers can share. Behaviour must not change: the same trimming, the same month names and order, and the same time-zone handling.

At present the conversation-list header declares `MonthYearFormatter`, a class that wraps an ICU `SimpleDateFormat` behind a forward declaration and a `uversion.h` include. It also declares `dateRegionFromEnvironment` and `sharedMonthYearFormatter`, next to `dateRangeText` and `rowSubtitle`, which take the formatter. The source file has a `dateLocale` helper that maps "C", "POSIX" and the empty string to en_US_POSIX. It also has a template `forEachScalar` built on `U8_NEXT`, and `trimHorizontalWhiteSpace`, which repairs the text and then keeps the span between the first and last scalars that are neither tab nor Zs. The export cleaner has its own `nextCodePoint` and its own `trimSpaceSeparators`, which check the same two classes, ASCII space or tab and the Zs category.

The cause is plain duplication. Date formatting is localisation work, and nothing about it is specific to the list. Scalar iteration and trimming are generic text work. So I move the formatter and its helpers into the l10n layer as `l10n::MonthYearFormatter` in "l10n/month_year.h". Scalar walking and trimming go to common as `common::forEachScalar`, `common::nextScalar` and `common::trimSpaceSeparators`. This header then includes the l10n header instead of ICU, drops the ICU forward declaration, and names `l10n::MonthYearFormatter` in `dateRangeText` and the conversation `rowSubtitle` overload. I could keep `trimHorizontalWhiteSpace` public as a thin wrapper, but only `makeSearchQuery` uses it. So it becomes a private `trimmedTitle` in the anonymous namespace, which repairs and then calls the common trim. The export cleaner switches to the common functions too, and its local copies go away.

The trim must stay equivalent. The old UI trim repaired before scanning. The new path also calls `repairUtf8` first, so the ill-formed-byte break in `trimSpaceSeparators` (it stops when the decoded value is negative) never fires there. Both versions accept tab plus Zs, and the ASCII fast path checks space and tab, so an all-white-space query still trims to empty and line breaks stay. `trimSpaceSeparators` returns a view into the repaired temporary, so `trimmedTitle` has to copy it into a `std::string` before that temporary dies. The callbacks of `scalarCount` and `numericCharacters` now take `std::int32_t` rather than `UChar32`, which should be the same width. `isNumeric` still receives the value unchanged.

Other places have to follow. Every caller of `sharedMonthYearFormatter` or `ui::MonthYearFormatter` needs the l10n names. The build needs the new l10n and common sources. The includes the UI source no longer uses go: `dtptngen`, `smpdtfmt`, `timezone`, `utf8` and `cstdlib`. The export cleaner gains the common text and utf8 includes. Where those common headers stand, and whether they include what they need themselves, still needs a look.

For tests, the formatter tests leave the UI suite: region words and order for en_US, C, de_DE and ja_JP, time zone for Berlin against UTC, and the LC_ALL, LC_TIME, LANG precedence. They should be carried over to l10n tests unchanged, so any drift would show. The row-subtitle test only changes to build `l10n::MonthYearFormatter("en_US", "UTC")`, with the same expectations. A common test should pin down the trim: an empty result for white space only, a no-break space trimmed, a line break kept, and ill-formed bytes ending the trim.